Several GTK benchmark programs each repeat the same shell startup: they build the host context, register the application on a shell builder with a freshly generated invoke key, and build the GTK shell. These copies can drift apart. The benches should share one way of obtaining a running program shell, so that startup stays identical across them and each bench reads more simply.

Right now this bench's run method calls desktop::build_host_context and returns 1 if that fails. It then constructs a window::GtkShellBuilder keyed with *window::generate_invoke_key(), calls desktop::register_application, and calls build_gtk. If that result is empty it returns 1 again, and only after that moves the result into m_shell. The observer bench has the same block almost line for line, and the standalone main-based bench has it too. I'm putting it behind a bench helper, bench::build_program_shell, declared in a common program_shell header. It returns the shell directly, or something empty on failure, so each caller makes one null check instead of two.

The helper is the only place that needs app/config.hpp, app/startup.hpp and invoke_key.hpp, so those includes come out of the benches. gtk_shell.hpp stays because the benches still use window types. In the main-based bench, the double dereferences (*shell) and **shell collapse to shell-> and *shell. A check should confirm that every bench still exits with 1 when shell construction fails and still starts its driver on RunEvent::Ready.